DeviceRecord's byte-order helpers depend on the POSIX <arpa/inet.h> header, so the file does not build on Windows, which the project now targets alongside Linux. The helpers must keep their behaviour on every system, so address handling stays identical across platforms.

Right now toHostOrder and toNetworkOrder are one-line wrappers around ntohl and htonl. Those come from <arpa/inet.h>, which is the only thing tying this file to POSIX. The project is gaining a Windows build, with a registry-backed settings store, native socket handles and UTF-16 console arguments. I could switch to winsock2.h under an #ifdef, but that drags the Windows networking headers into a plain record-formatting file. Writing the conversion directly is cleaner.

For toHostOrder I copy the word's bytes out with memcpy and read them as a big-endian number. toNetworkOrder does the reverse: it lays the value out most significant byte first and copies those bytes back into a uint32_t. This gives the same result as ntohl and htonl on both little- and big-endian hosts. It avoids aliasing casts and doesn't need an endianness check. I include <cstring> for memcpy. A test should check that a known address such as 192.168.1.2 in network order converts correctly. It should also check that each function undoes the other, and that addressText still prints dotted quads.